The two-byte decoders for Big5, EUC-JP, Shift_JIS and EUC-KR each repeat the same code for when the input ends while a lead byte is still waiting for its trail byte: no pending lead means success, otherwise forget the lead and report one error. They, and GB18030, also repeat the same two steps for reading the pending lead and clearing it. A fix to either rule today has to be made in four or five places. I want each rule written once and shared, with decoding output and error reporting exactly as they are now.

Each of the legacy multibyte decoders in WebDecoder keeps a pending lead byte in m_first. When Big5, EucJp, ShiftJis or EucKr see kEnd, they all run the same block: if m_first is zero they return true, otherwise they set m_first to zero and return Error(out). When they then take a trail byte while a lead is pending, they copy m_first into a local lead and zero m_first before looking up the code point. Gb18030 does the same copy and clear on its two-byte path. Copies like this drift apart quietly. If one copy forgets to clear m_first, a stale lead leaks into the next call, and that shows up only for that one encoding.

I plan to add two private members. LeadAtEnd holds the end-of-input rule: no lead pending is success, a pending lead is cleared and reported through Error once. TakeLead returns the pending lead and leaves m_first at zero. Both go in the header next to TrailFailed, each with a short comment, because TrailFailed is already the shared home for the "trail failed" half of this logic. I also considered one larger helper that takes a lead, looks up the table and calls TrailFailed. But the lookups differ too much: Big5 and Shift_JIS use different offsets, EUC-KR indexes kEucKr directly, and EUC-JP checks the lead's range. Forcing them into one shape would hide those differences. So I keep each helper small and leave the lookups in place.

Not every decoder can use LeadAtEnd. Gb18030 probably has more state at end of input, since it also tracks m_second for four-byte sequences, so I leave its end handling alone and only use TakeLead on its two-byte path. In EucJp, the 0x8E branch clears m_first inline and does not use the lead value afterwards. TakeLead fits only where the lead is read, so I leave that branch as it is, along with anything else that sets m_first directly. I still need to check whether Iso2022Jp or Utf16 have their own copies of the end-of-input rule. They have different state, so I expect they do not fit, but I should look.

Behaviour must not change. LeadAtEnd has to clear m_first before it calls Error, as the current code does, so that a decoder reused after an error starts clean. TakeLead has to clear m_first before the trail byte is checked. This matters because TrailFailed may hand an ASCII byte back to be read again, and that second read must not see the old lead.

Tests should cover, for each of Big5, EUC-JP, Shift_JIS and EUC-KR:
- A lone lead byte at end of input produces exactly one error and no other output.
- Feeding more input after that decodes as if from a fresh start.
- A lead byte followed by an ASCII byte produces an error followed by that ASCII character.
- A valid two-byte pair still decodes to the same code point.

For GB18030, a two-byte pair and a bad trail byte should behave exactly as they do now.